A pull can only write a character save or shared stash (.d2s or .d2i). The map files that belong to a character cannot come through the same checked path. We want a pulled map file held to the same standard as a save: its name must fit the character it belongs to, and its bytes must match the manifest's digest and any digest delivered with it. A file should also be checkable without being written, so the pull can verify what it downloaded before it changes anything on disk. A digest failure should be recognisable as its own kind of error, not just as text.

Today `pullWrite` does everything in one call. It rejects any name that `sanitizeFilename` refuses. It insists that the manifest digest is 64 hex digits, then runs `verifySHA` against both the manifest and header digests, and then calls `writeAtomic`. That fits a single save. A map file fails the first step, because `sanitizeFilename` only takes .d2s and .d2i. Because verification and writing are fused, a caller also cannot check a character's save and its map files first and write them only once all of them pass. The digest failure comes out of `fail` with a message only, so the puller cannot tell a bad download from some other error except by reading text.

I plan to split the one call in two. The first step checks a name, bytes, the manifest digest and the delivered digest. It either returns a small record of what passed, meaning the name, a view of the bytes and the computed lower-case digest, or it returns an error. `pullWrite` then only takes that record and calls `writeAtomic`, so a write can only happen on bytes that passed the checks. Handing back the digest also means the caller has the value to record as synced without hashing again. The name check becomes a rule value that is empty for saves and holds the character's base name for map files. It defers to `sanitizeFilename` or `sanitizeSidecarFilename`, so I am not adding a third set of name logic. I could have added a flag or a second entry point for sidecars, but one rule object keeps a single verification path.

I am factoring out the mismatch message. It keeps the existing "sha mismatch for NAME: got X != expected Y" text and now carries `ErrorKind::digest_mismatch`. A comparison helper uses it, and `verifySHA` goes through the same helper, so its failures gain the kind too. While I am here, `sanitizeFilename` can ask `saveKind(name)` instead of repeating the extension test, matching what pull.cpp now does for character names.

Some edge cases need care. A malformed or empty manifest digest still fails before either digest is compared, and it is reported as a mismatch against that digest. The delivered digest is optional: when it is empty it is skipped, and when present it must match. The comparison ignores letter case on the expected side, while `got` is always lower case. The manifest is compared first, so a file wrong against both reports the manifest's digest. The record holds a `string_view`, so the caller's buffer must outlive it. I will note that in the header. The header comment and declaration change with the new signature. The new puller will call the verification step, and the existing write test needs a helper that verifies and then writes.

Tests should pin the name rule across cases. A save rule accepts Hero.d2s and Shared.D2I and refuses Hero.map and a path with "..". A sidecar rule for Hero accepts Hero.map and Hero.MA3 but refuses Other.map, Hero.d2s, hero.map and Hero.mab. The existing table of name and digest failures should keep passing through the verify-then-write helper, and nothing should be written when any check fails.